On the key-assignment page, the keyboard picture and the function list fall out of step with what a key actually does. When a function is chosen for a key, the key's "remapped" mark only shows up after a layer reload. The same is true when a key gets its function from the command line. After a key is restored, the list keeps highlighting the function the key just lost. After switching layers, the list still highlights the previous layer's key's function. Both views should follow every choice, restore and layer change at once, so they never show a function a key does not have.

Right now `SelectKey` reads the key's row from `store_`. It highlights the row's value with `SetCurData` only when the row's type matches the shown tab, and clears the selection only in the type-mismatch case. If `GetKey` fails or the type is not a listed one, it returns early and leaves whatever was highlighted before. It also ignores whether `SetCurData` found the value at all. So a stale highlight can survive in several ways. Nothing else re-runs this logic after a restore either. Neither path of `RestoreDefault` touches the list, and neither does `RestoreSelectedKeys`. The highlight keeps naming the media function the key no longer plays.

I'll pull the lookup out of `SelectKey` into `ShowFunctionOf(key)` and make it strict. If the key is below 1, has no stored row, has an unlisted type, has a type other than `currentTab_`, or `SetCurData` reports the value missing, it calls `SetCurSel(-1)`. Only on success does it go on to `ShowMacroPlayOf` for macro rows. Repeating the `key < 1` guard inside matters because `RestoreSelectedKeys` passes `selectedKey_`, which may hold no key. Having one function with a clear-by-default rule is better than patching each early return in `SelectKey`. The restore paths can then call it too.

The restore paths call it after the store changes. The single-key branch of `RestoreDefault` calls it after setting the caption. The profile-wide branch calls it after `ReloadKeyCaptions`. `RestoreSelectedKeys` calls it only when `StoreAndWriteKeys` succeeds, so a failed store leaves the list alone. On the keys tab a restored key should come out highlighted as itself, and on another tab as nothing.

The remapped mark is a separate gap. Captions are updated per row through `ShowKeyFunction` or `SetKeyItemInfo`, but the mark apparently only comes from a full layer reload. I'll call `MarkRemapped` on the rows in three places: inside `StoreAndWriteKeys`, in the single-key branch of `RestoreDefault`, and in `SetKeyFunction`. The profile-wide restore branch goes through `ReloadKeyCaptions`. That probably refreshes the marks already, but it still needs a look.

For layers, `OnLayerChanged` posts `kKeyTaskReloadKeyLayer`, and that reload clears the picture's selection. The list should match that, so I clear its selection right there. I don't wait for the task to finish, because otherwise a highlight from the old layer lingers.

The test should walk through the whole sequence with real clicks:
- Choose a media function for A and expect the mark without any reload.
- Restore the selected keys and expect no mark and selection -1.
- Choose again, switch to the keys tab, and call `RestoreDefault`. Expect the list's current value to be A's own usage.
- Change the layer and expect selection -1.
- Call `SetKeyFunction` on another layer's key and expect that key to be marked.